On glibc, @sample always resolves log and exp to the versioned __log_finite and __exp_finite entries, so the plain log/exp path used on other C libraries never runs in tests here. We need a way to build that path on glibc so tests can confirm both forms give identical bits.

Today glibc_core opens libm.so.6 with RTLD_NOLOAD and looks up the named entry under version GLIBC_2.15 via dlvsym. It falls back to the public function only when libm isn't already loaded, and probably also when the symbol lookup comes back empty. On a normal glibc machine the core entry is found, so the fallback path, which is what other C libraries get, is effectively untested. The comment claims both give the same bits, but nothing here can check it.

I'll add a compile-time switch, KALTROP_PUBLIC_MATH, that makes glibc_core return the fallback right away. I'll cast name to void so the unused parameter doesn't raise a warning. The dlopen code after the early return still compiles, so the function keeps its shape. A compile-time switch fits better than a runtime flag, because the resolution happens once and the hot path should stay untouched. I'll also note the switch in the comment. The build still needs a target that defines the macro, and the test should compare @sample output bit for bit between the two builds over a range of arguments.